The Find (List) window and the File, Print command are not hooked up to their menu items, so neither does anything today. Users need to list every hit of a search, jump to a hit's line, and print the results or the program. Without this, that workflow is missing.

Right now registerWindows wires up only two menu items, findButton to Find and replace1 to frmReplace, plus the context menu's Find, which opens Find with the editor's selection. The find2 and print1 items have no handlers. Find (List) fits the same kWindows table as the other search windows, so I give find2 an entry built with make<frmFindList>. Print is different because it is a command, not a window. It reads its boxes' answers with functions::leadingNumber, which sits above the shell. I serve print1 here with host.addCommand, calling printing::printProgram, next to Find (List)'s own printout of the same routine. That is better than putting a number dependency into the shell. The header comment has to name Find (List) and File, Print.

The tests should check several things. A search of 40000 lines lists every hit, so the rows have no limit. Label6 reads "40000 results.". Clicking a row moves curLine to that line. With no printer set up, printing writes a PDF and reports where it went. The printed PDF has the header, every line, and the "40000 Results" trailer. A search with no hits reports "Nothing to print." CUPS is pointed at a socket that does not exist, so no real printer is ever touched.